Several app components still expose their state as plain public data: the status text's refresh count and shown history, the debug log's enabled flag, the executor's menu cache, the custom store's state, and the panel's view state. Anything holding a reference, tests included, can read and overwrite them. The user defaults are also reached through the preferences object, even though many parts of the app share them. This state should become read-only to outsiders, and defaults should be reached through the app's environment. Then a test, or a careless caller, cannot quietly change what the app believes, and ownership is clear.

Right now the launch-at-login and diagnose tests read state straight off members. `session.statusText().refreshes` is an int field, `session.controller().log().isEnabled` is a bool field, and the `askedLaunchAtLogin` flag comes from `app.prefs().defaults`. Because these are public data, a test could just as easily assign to them. Production code could too, and then the count of status refreshes or the debug-logging switch would no longer reflect what actually happened. Other suites have the same pattern with `executor().resolved`, `customStore().exists`/`definition`, `statusText().shown` and the panel's `viewState`.

I'm making those members private behind const accessors, so each owning class is the only place that changes its own state. I considered keeping the fields public and just trusting the tests. That leaves nothing stopping a mutation, and it freezes the representation. If `refreshes` ever turns into something derived, every reader breaks. A getter with the same name costs almost nothing. The call sites only gain parentheses, and the meaning of each assertion stays the same.

The defaults move separately. `Preferences` probably still wraps them with typed helpers like `lastActiveSet()`, and tests keep calling `app.prefs()` for those. The raw `UserDefaults` store, though, belongs to the environment the app runs in, and the status menu, launch-at-login and app-controller tests all use it directly. So tests reach it through `app.environment().defaults`. The test fixtures set up the environment, so the defaults stay writable there, but they no longer pass through `Preferences`. I need to check that nothing else in the project still reaches through `prefs().defaults`, and that the environment and the preferences share one store rather than two copies. Otherwise a value written in a test would not be seen by `Preferences`.

Edge cases are mostly about keeping reads consistent. `AFailureIsOnlyLogged` captures `refreshes()` into a local before advancing the loop and then compares with `EXPECT_GT`. That only works if the getter returns the current count by value at call time, not a stale snapshot taken elsewhere. `WithoutATapThereIsNoQuestion` relies on `boolean()` returning an empty optional when the key was never written. Routing through the environment must not pre-seed that key.

The tests should pin down that behaviour is unchanged. The question flag is written as soon as the tap is granted, and the alert appears only between 1.4 and 1.6 seconds later. Refreshes still increase after a failed registration and are counted after a requires-approval outcome. Debug logging stays off after a diagnose run. Every other suite using the old field spellings has to switch to the accessor forms in the same change, or it won't compile.